The hook-state watcher now waits at least 250 ms after every pass, even when the folder is watched. A Claude hook's state change can therefore show up to a quarter second late. Changes should appear almost at once, while a burst of writes is still read in one pass and an unwatchable folder is still polled at a modest rate.

Today watch_hook_states runs a pass, sleeps a fixed 250 ms, and only then either loops again (folder refused or newly added) or calls watch.wait until the folder changes or its oldest file turns stale. That sleep is meant as a rate cap, but it also sits in front of every change. A change that lands right after a pass is not read until the sleep ends. I want the floor to apply only where the folder cannot be watched, so I will move the sleep into the refused branch. A newly watched folder should loop straight away, because the folder to watch may have moved down.

To keep bursts together, such as a hook's temporary file and its rename or several hooks firing at once, I will sleep a few milliseconds after watch.wait reports a change, and skip that sleep on a stale timeout. This probably relies on wait returning true on a change, which I still need to check. The header comment has to describe the new timing too. A test should show that a single change is picked up well under 250 ms, that a temp-file-plus-rename gives one pass, and that a refused folder is still read every 250 ms.